Some JPEGs that pass our pre-decode checks still make stb_image do far more work than their size justifies, or load differently depending on the stb version. The present limit counts scans. It still lets a tiny progressive file make stb decode a huge frame about a hundred times over, and it ignores frames that declare far more blocks than the file could code. Cut-short files, or files with unreadable segments after the frame, fail under stb 2.27 but come back as partial images under later versions. The same file should get the same answer on every stb version, work should stay in proportion to the file, and the decoder should learn the frame's real buffer size.

Today `quarn_jpeg_structure_fault` takes only the file. It refuses four things: a Huffman table of more than 256 codes, more than `QUARN_MAX_JPEG_SCANS` (100) scans, a scan that uses a Huffman table no earlier segment defined, and a frame component whose quantisation table is never defined. The header comment is honest about the cost of the scan limit. At 4096 x 4096 it allows about 1.5 s of extra decoding, and at the 250-megapixel limit about 25 s. That is because stb decodes every block a scan names, even when the scan holds almost no data.

Counting scans measures the wrong thing. What costs time is how many times each block gets decoded relative to the frame. So I want to track, for a progressive frame, how many blocks all the scans decode in total, and refuse once that passes a small multiple of the frame's blocks. Encoders' scripts decode each block 4 to 6 times; libjpeg's longest is 6 scans for a grey or luma plane. A limit of 8 passes leaves room for longer scripts while cutting the worst case from a hundred decodes to eight. Simply lowering the scan count would not do this. A non-interleaved scan of one chroma component costs less than a luma scan, and a count can neither tell them apart nor scale with the frame.

Sequential frames get a simpler rule: a component named by a second scan is refused, since a real encoder never decodes it twice. Separately, the file has to be able to hold its frame. Every block of every component takes at least one bit, so more than 8 blocks per byte of file cannot be honest. For that I need the file size as a parameter. When the size is unknown (-1) this check has to be skipped rather than guessed.

The walk also goes on past the frame. A file that ends before the end-of-image marker is refused. So is a stray byte where a marker must follow, a marker or segment stb cannot read there, and a restart marker when no restart interval is set. stb 2.27 fails on all of these while 2.28 and later return what they decoded, and I want one answer. While walking, I fill a frame struct with the sample count of stb's largest plane, padded to whole MCUs (up to 32 x 32 pixels). That is what stb allocates per component, and it is left at 0 when there is no frame stb reads. The caller in the decode file passes `file_size` and `&frame`, and probably uses the padded samples in its memory budget. It also gets a JPEG-only loader that refuses any load leaving a failure reason behind. The header comment of `quarn_decode` needs to mention cut-short and disproportionate JPEGs.

Tests should pin these cases down:
- a libjpeg default progressive script is accepted, and a script decoding a plane a ninth time is refused;
- a baseline file scanning a component twice is refused;
- a tiny file declaring a huge frame is refused, but not when its size is unknown;
- truncation before the end-of-image marker is refused;
- a restart marker without a restart interval is refused;
- the padded sample count is correct for a subsampled frame with odd dimensions.